Several `c.findings.Warning` calls in the key checks are wrapped by hand: message strings get split across lines with odd continuation indents that the project's formatter would not produce. Related check and test files have the same drift. These call sites should be reflowed to the formatter's layout. Nothing should change in behaviour or message text. Then a formatter run stays clean and later diffs touch only real edits.

In `CheckQualifier` and `CheckKeys`, the warning calls for a qualifier on a key that is never qualified, an unexpected `greeting` qualifier, and an unknown key with its "did you mean" hint are each broken across lines by hand. The breaks fall mid-expression, with continuation indents aligned to whatever operand came before. The output is fine. The trouble is that a formatter pass rewrites these lines, so any unrelated edit nearby picks up layout noise. The related checks for pages, fragments, yes/no values, sensors and states, plus the SMS test file, have the same drift, and one of them has an unsorted include. I'm treating all of it as a single reflow.

The fix is to lay out each call the way the formatter does and change no logic. I keep every string literal exactly as it is, including the adjacent literals that join "greeting is read only as " with "greeting:trusted or greeting:untrusted". I also leave the ternary in the unknown-key message alone, so the empty hint still gives no suffix. No new test is needed. The existing checks that compare warning text should still pass unchanged, and a formatter check on these files should report nothing.